When the archive changes without the sync state's dirty flag being set, for example because a backup was restored by hand or a crash lost the write of the flag, the app does not notice. A later sync can then treat the archive as unchanged and download over it. Shortly after startup, the app should detect such local changes so they are uploaded or raised as a conflict instead of being lost.

Right now kelvaraAppMain builds the ServicesOwner, creates the KelvaraApp window from owner->providers() and makes the owner follow the window. Nothing checks whether the archive on disk still matches what was recorded at the last sync. The sync service now compares the archive's snapshot digest with the recorded one, and it can do that check on its own through syncService().checkForLocalChanges(). The missing piece is something that calls it once the app is running. I plan to schedule a one-shot QTimer for 1000 ms with the owner as context, so the window has its first data before the check reads the archive. I don't want to run it synchronously during startup, because that would compete with the first load.

The window can close before the timer fires, so the owner needs a way to expose its AppServices that returns null once the window is gone. The lambda checks for null and then does nothing. Using owner as the timer's context also drops the call if the owner itself is destroyed. A test should pin down two cases. First, a changed archive with a clean flag is reported as locally changed after startup. Second, closing the window early does not crash. It still needs a look whether checkForLocalChanges can throw FileError, which would escape the lambda.